Files read whole through the on-demand mount are not recorded as in step with the server. After a switch to mirror mode, an edit to such a file can look like a conflict instead of going up as the item's next revision. Uploads and file creations already need to be recorded the way mirror mode records its own transfers, with the revision and a hash of the bytes. The wanted outcome is that once hydration brings a file's last bytes, the client records that file as whole at the placeholder's revision, with the server's hash of its bytes.

Today the fetch-data path serves reads in pieces and closes the read session, and the backend learns of frees through `content_freed`. Nothing tells it that a file has become fully local. So the manifest never gains an entry for a file hydrated on demand, and mirror mode later has no basis for treating it as in step. My fix is to have the fetch handler notice when a fetch completes the file and then call a new `content_local(path, session)` on the backend. The read session carries the revision and a `content_hash` the server supplies when the read opens. I prefer the server's hash to hashing the bytes as they stream: pieces can arrive out of order and leave gaps, and the hash should describe the revision itself.

The tricky edge is deciding that a file is whole. Reaching the end offset is not enough, because a read of the tail can come while a gap in the middle is still empty. The handler has to track which ranges it has filled and tell the backend only when the ranges cover the whole file. It should tell once. In the real backend, the entry is recorded only if the index still has the session's item at that path, since another item may have taken its place meanwhile.

The test drives three fetches against a 150000-byte file. The first reads the first page, the second reads the end and leaves a gap, and the third fills the gap. It checks that `content_local` is called zero, zero, then one time. It then checks the path, the revision r1, and that the hash equals the hash of the content. The scripted backend needs to record these calls and to put a hash into the sessions it opens.